The short probe setting only takes C0, and permittivity is computed as if the analyser sat right at the probe. Real fixtures add lead inductance and stray capacitance, and at higher frequencies these skew the results. Users should be able to give both on `--probe` as `short,c0=PF,l=NH,cs=PF`, with each defaulting to 0.

Today ProbeSetting holds c0_farads and air_file for the short probe. The conversion takes Im(Y)/(omega C0) and -Re(Y)/(omega C0) from the measured admittance. It therefore treats the fixture as nothing, so any series inductance or shunt stray capacitance in the leads ends up in eps*. I'll add lead_henries and stray_farads to the struct, both defaulting to 0.0, and extend the header comment on `--probe`. Unlike the existing settings they may be 0, so the "positive" rule gets an exception for them, and the parser needs a non-negative check where the existing one requires positive values. They make sense only beside c0. With air=FILE, C0 is measured through the same fixture, so I reject l or cs there instead of guessing what the user meant.

The model is Z = jωL + 1/(jω(C0 eps* + Cs)). I peel off L with Y' = Y/(1 − jωLY), then subtract Cs from Im(Y')/ω. When both are zero, I fall back to the old function so existing results stay bit-identical. Tests should cover round-tripping a synthetic eps* through L and Cs, the zero-default equivalence, and the rejection of negative values and of l/cs combined with air.